Today the server connection can only be used from the apartment of the thread that opened it. A call from another thread, one in a different apartment or one that never initialised COM, either fails or uses the connecting thread's IDispatch pointer where it does not belong. Ending the connection from a foreign thread also releases the references outside their apartment. Calls should work from any thread, and references should be given back in the apartment they came from, so that the library is reliable when Java calls it from many threads.

Right now attach does three things: it resolves the ProgID, creates the server object, and queries its IDispatch and member DISPIDs. It does all of this in the apartment that open's ApartmentMembership established. Every caller then uses serverDispatch(), the raw pointer for that apartment. endConnection waits for the other leases and lets the last shared_ptr drop wherever it happens to be, so the Release calls can run on a thread of the wrong apartment. There are two causes. Threads without COM have no apartment to call from. And a raw interface pointer is only valid in its home apartment.

My plan has three parts. First, attach takes a hold on the multithreaded apartment with CoIncrementMTAUsage before anything else, so threads that never initialised COM fall into the implicit MTA. Second, attach registers the IDispatch in the Global Interface Table once the DISPIDs are known, and dispatchHere hands out the direct pointer on the home apartment or a table-fetched one elsewhere. I am not marshalling by hand per call, because the GIT already gives each apartment a fit proxy. Third, endConnection hands the dying Connection to releaseInApartment with its home, and connectServer first releases anything queued for the calling thread's apartment, so an STA that reconnects also drains old releases. Each failure still stops attach at its first error.

The member order in the header has to make teardown run in reverse. That means the GIT entry is revoked first, then the references are dropped, then the MTA usage, and last the COM initialisation. The platform shim also needs the GIT, the apartment type and the MTA-usage APIs. Tests should cover calls from a non-COM thread and from a second STA. They should also check that an end started off-apartment releases only when a home thread next enters connectServer, and pin down what CoGetApartmentType reports with and without the usage hold.